The quality chart's texts are hard-coded in Russian, so they cannot be translated. This covers the per-function captions ("1-я функция(черная) хуже идеальной на … пунктов"), the random and best 8-bit reference lines, the band coverage text, and the random and 8-bit score captions. The rest of the program is being made translatable: the calculator dialog and the command-line table and lab commands are getting the same treatment. The chart should follow suit, so that every visible chart string can come from a translation catalogue under its own context. With no translation loaded, the chart should still show exactly today's Russian text.

Right now every string in the chart code is a Russian literal joined directly with numbers. ChartSeries holds a CaptionHead for each of Hash1–Hash3. ChartCaption appends the score and " пунктов" to it. RandomScoreText, EightBitScoreText, BandCoverageText, RandomScoreCaption and EightBitScoreCaption do the same with RussianNumber, RussianFixed, Figures and std::to_string. A translator has nothing to work with, because none of these literals goes through a lookup. The non-Qt code elsewhere in this effort uses a Tr(context, text) helper from text/Lang.h, so I include that header here and use the context "Chart".

The ChartSeries table is a static std::array, and its entries are initialised before any translator is installed. Translating at that point would freeze the text. Instead I mark the captions with HL_NOOP("Chart", …) so the extraction tool picks them up while they stay as plain source strings. The actual Tr call happens in ChartCaption at the moment the caption is built. This is the same pattern the calculator dialog uses with QT_TRANSLATE_NOOP for kColumns and kColumnTips. HL_NOOP presumably comes from text/Lang.h; I still need to check that it expands to the bare literal, so the aggregate initialisation of TChartSeries keeps compiling.

I keep the fragment boundaries where they already are rather than switching to whole-sentence templates with placeholders. Templates would suit translators better, but they would change how RussianNumber and the dash argument are spliced in. The goal here is that output stays the same when no translation is loaded. So each fragment must keep its exact spacing and punctuation. That includes the leading and trailing blanks in " % её чисел, вне ", " в среднем " and " ячейки из ", and the missing blank before the bracket in the captions, which the comment says is deliberate. The genitive "ячейки" after a fraction stays a fixed fragment too. A translator for another language would have to handle that grammar within these pieces, and that is a known limit of this approach.

A test should check two things with no catalogue loaded. ChartCaption for each k and both score captions must match the current Russian strings byte for byte. BandCoverageText must still give the same sentence for a sample coverage and dash. If the project can load a test catalogue, it would also be worth checking that ChartCaption picks up a translated CaptionHead at call time rather than a cached one.